Several test files and the simulator each build their own copy of the length-prefixed push frame ("<length>|<json>") and the type/accountId/body envelope. The copies can drift apart. We want one shared definition of the framing so that every test and the simulator produce identical push messages.

Right now this test file has a local `message` helper that prefixes a JSON string with its byte length and a pipe. It also has an `envelope` helper that hand-assembles `{"type":...,"accountId":...,"body":...}` and includes `accountId` only when the account is non-empty. Nearly identical code lives in another end-to-end test, the dxtest helper header and the simulator. One simulator path builds the envelope with nlohmann instead. If the wire format ever changes, each copy would need the same edit, and a missed one would silently produce frames that differ.

I'm moving the framing into a header shared by the fake DXtrade pieces. It exposes `push_message` for the raw prefix and `push_envelope` for the standard envelope. I'll keep each file's local `envelope` as a thin forwarder, so call sites don't change. The nlohmann path keeps its own JSON and uses only the prefix helper. The shared `push_envelope` has to keep the same field order and must leave out `accountId` when it is empty. A test should pin the exact bytes of a frame, both with and without an account.